Job factory names are inconsistent. `DesktopApplicationJob::finding` reads as a job in progress, but its sibling `opening` hides that it starts an application, and `ItemChangeJob::makeFolder` and `rename` sound like they act at once. Job factories should consistently name the ongoing action, so call sites say what actually happens.

`DesktopApplicationJob` has two factories. `finding` looks up applications for a file name. `opening` builds a job whose `run` calls `DesktopApplications::open(m_id, m_path)` and records the result in `m_problem`. The name "opening" clashes with the title "Open With" and with "open" on the `DesktopApplications` side. What it really does is start a program on a file. I rename the factory to `launching` and have `run` call `DesktopApplications::launch`. That rename has to land in `DesktopApplications` too, which still needs a look. The status strings "Opened" and "Not opened" are user-facing, so I leave them as they are.

Other things change in step. The header declaration and comments that mention "opening" need updating. `OpenWithCommands::open` becomes `launch`, with its local variable renamed. `ItemChangeJob::makeFolder` and `rename` become `makingFolder` and `renaming` so all job factories follow one pattern. All callers of these factories must be updated. Behaviour is unchanged, so a caller that launches an application and checks `problem()` should keep working once it uses the new names.